The repeat detector flags the erasure output that follows a recording as a replay, because that output repeats the last pitch periods. It should report a repeat only when three periods in a row move forward in step from a place well behind the furthest heard, the way a played-back record does. Concealment output that stays in place should not be reported.

RepeatWatch::note marks a period as "back" when it lands more than a pitch period behind the furthest heard. It counts a run of such periods, and each one "goes on" from the previous if its position is within MaxPitchBack of last_ plus periodsSince times SpeakerPeriod. The tolerance is the trouble. Erasure output after a record keeps repeating its last pitch periods, so each found period sits roughly where the one before did rather than a period further on. When MaxPitchBack is large compared with SpeakerPeriod, that stationary pattern probably still passes the goesOn test, and three of them make a false repeat.

I want "in step" to mean the next period really advances by about a period. I will cap the deviation at SpeakerPeriod / 2. That is tight enough to reject a match that stays put, and loose enough for normal jitter in a real replay. I am not touching the back test, which still uses MaxPitchBack. I will also update the class comment. Tests should pin two cases: concealment output repeating the last periods never triggers, and a genuine replay of three in-step periods still does.